When a user types a bad quantity into a package's item grid, such as 0, a letter, a fraction, a negative or a number too large, the value is quietly thrown away and the old quantity comes back. The user gets no word of why. A bad quantity should be refused with a clear message instead. The message should say a quantity must be a whole number from 1 to 32767, and that Delete is the way to take an item out of the package.

Today the package editor's quantity column only guards against "0" and "x". The test types each one and checks that the cell goes back to "1", and no message is expected. A typed 0 must never remove the line, since Delete is the way to do that. Fractions like "1.5", negatives like "-2" and values past the 16-bit limit, such as "40000", probably need the same guard, because the stored field likely cannot hold them. I want a single rule, a whole number from 1 to 32767, and I want every refusal to say so in an information box titled "Invalid Quantity". That fits how the other grids in the project appear to refuse bad Acct Units and Print Qty.

The test becomes a loop over the bad inputs. For each one it expects the message, types the value, checks that the message was shown, and checks that the cell still reads "1". The following check, which confirms a valid quantity change with the prices warning, stays as it is.